Under cgroup v2, the CPU-quota and memory-limit detection only looks at the process's own control group. Limits set on a parent group also constrain the process, for example a container or slice with a cap when the process sits in an unlimited child group. Those limits are ignored today, so we size thread counts and memory use to the whole machine and can be throttled or OOM-killed. Detection should respect limits from the whole ancestry and use the tightest one found. Existing cgroup v1 behaviour should stay the same.

Today `QuotaCores` and `MemoryLimit` each parse `/proc/self/cgroup` on their own. For the unified v2 line ("0::path") they read `cpu.max` or `memory.max` only in `/sys/fs/cgroup` plus that path. For a v1 line that lists the `cpu` or `memory` controller they read the v1 files in that controller's hierarchy. Each function returns the first usable value it meets and otherwise gives no limit. The line parsing is duplicated almost word for word between the two.

The gap is how v2 works. A group's effective limit is the tightest one along its path to the root. Each group's own `cpu.max` and `memory.max` hold only that group's setting, not the inherited one. A process placed in a child group, such as a service nested under a limited slice or a workload one level below a container's capped group, reads "max" in its own folder. We then report no limit even though the parent enforces one.

So I will pull the parsing into one helper, `ControlGroupsOf(controller)`. It returns a list of folders, each tagged with whether it is v2. For the v2 line it walks the path upward: it adds the folder for the full path, then cuts at the last slash and repeats while the path is longer than one character. For a v1 line that names the controller it adds just that hierarchy's folder, as today.

Each caller then loops over every folder and keeps the minimum. `QuotaCores` keeps the fewest cores, still rounding allowed/period up. `MemoryLimit` keeps the lowest byte count. A separate "effective limit" file would be the alternative, but the per-group files are what the code already reads, so walking up keeps the parsing rules unchanged: "max" fails to parse and means no limit, and zero or negative values are skipped. Folding both functions onto one helper also removes the duplication.

Edge cases need care. The truncation uses `std::max<qsizetype>(1, lastIndexOf('/'))`, so "/a/b" becomes "/a", then "/", where the loop stops. The v2 root is therefore never added, which is fine on a host because the root has no `cpu.max` or `memory.max`. A process whose v2 path is exactly "/" now gets no folders at all, whereas today it reads the top-level file. I need to check whether a container with its own cgroup namespace, where the own group appears as "/", still has its limit picked up. The empty trailing line from the split is still skipped by the three-field check. On a hybrid system with both v1 and v2 entries, every candidate is considered and the smallest wins, instead of whichever line came first. v1 still checks only the own group, because a v1 hierarchy nests differently and that keeps current behaviour. The `<vector>` include is needed for the helper's return type.

A test should pin down these cases, ideally through a way to point the helper at a fake `/proc` and `/sys` tree, since the paths are hard-coded today:
- a limit only on the parent of a nested v2 group is found;
- a tighter child limit beats a looser parent limit, and a tighter parent limit beats a looser child;
- "max" at every level yields none;
- fractional CPU quotas still round up;
- a v1 layout still gives the same answers as before.

I will also check callers of these functions for any assumption that the result comes from the process's own group.